The statistics plot code works out a font's line pitch inline, as tmHeight plus tmExternalLeading minus one, in three places: the noise axis labels, the error axis labels and the main plot drawing. Another module already has a line-pitch helper with the same formula, but it is private to that module. This duplication lets the formula drift between modules. I want a single shared definition of line pitch used everywhere, with no change in the output.

Right now noiseAxisLabels, errorAxisLabels and drawStatisticsPlot each compute lh2 as tmHeight + tmExternalLeading - 1, from canvas.textMetrics() in the two label functions and from in.axis in the plot function. The other module that draws headings has a file-local linePitch with exactly the same expression. So the rule is defined twice, and nothing keeps the two copies in step. If someone changes the spacing in one place, axis labels and headings stop agreeing. I'll move linePitch out of that module into a shared place that both can include, probably a common header alongside platform::TextMetrics, and remove the local copy. Then I'll replace the three inline computations here with calls to it.

The helper returns int and takes the metrics by const reference, so lh2 keeps its type and value. The long long and int arithmetic that uses lh2 afterward behaves the same. I'm not going to touch the other inline offset expressions such as xo and yo, since they aren't line pitch. The first module's own callers of linePitch still need to compile against the shared declaration, so I need to check its includes. A test should pin down that linePitch gives tmHeight + tmExternalLeading - 1 for a few sample metrics, including zero external leading, and that the label positions from both label functions stay unchanged for a fixed canvas.